When an EMF picture draws the same bitmap more than once, for example in two bands or twice over, PDF output embeds that image once per draw. This bloats the file. The same bitmap should appear in the PDF only once, and raster output should keep its current memory use.

Today bitmapRecord calls decodeDib on every bitmap record, both in the StretchDIBits-style path and in the path that also serves EMR_ALPHABLEND. Each call builds a fresh QImage. The PDF engine probably recognises images by their cache key, so two separate decodes of identical bytes look like two images and get embedded twice. The fix is to reuse one decoded QImage per distinct bitmap, so the key repeats and the PDF shares the image. I key a member QHash on a SHA-1 of the info bytes plus the bits bytes. Hashing is cheaper than keeping the raw bytes around as the key.

The keepAlpha flag changes what decodeDib returns, so I add a suffix for it to the key. Otherwise an alpha and an opaque decode of the same bytes would collide. I only cache when painter_.paintEngine() is the PDF engine. A raster target gains nothing, and holding every decoded image until the end would raise its peak memory. A test should render a PDF where one bitmap is drawn twice and check that the image is embedded only once. It should also check that the same bytes drawn with and without alpha still come out different.